When the open file changes on disk while some question is already on screen (for example the "save changes?" prompt on closing with unsaved edits), the program asks about the disk change right away, stacking a second question on top of the first. It should wait until the open question is answered and then ask about the disk change.

Today fileChangedOnDisk only bails out when there is no filename, when askingAboutDisk is set, or when the file no longer exists or its disk stamp is unchanged. Otherwise it reloads silently if doc.changed is false, or builds its own QMessageBox asking what to do. Nothing in it checks whether another modal dialog is open. So a change that arrives while the close prompt is up opens a nested question, and the user has to untangle two dialogs. The fix is to check QApplication::activeModalWidget() before asking or reloading. If a modal is open, re-arm a single-shot timer of 300 ms on this and return, so the check runs again once the dialog is gone. Retrying this way avoids queueing state. Because the stamp is read again on each try, a change that has already settled is handled once.

The test makes the document dirty and starts closing it. In the close prompt it rewrites the file, waits, records whether another modal took over, and then cancels. After that the form must still be visible and no nested modal may have appeared. A later answer of No must show text containing "changed on disk by another program". The edits must be kept: doc.changed stays true and the title stays "first".